The portrait swing in MovePortraits calls the standard library sine directly. Front-end animation code elsewhere is moving onto the project's own maths helpers, so this screen should use them too. That keeps trigonometry consistent, and the swing motion should look the same as now.

MovePortraits computes a horizontal swing as 70 times the sine of (2.6415927 × u + 0.25), minus 90. The swing is added to one portrait's x position and subtracted from the other's as u moves between the back and front layouts. The sine comes from std::sin on a float argument. Other front-end screens are being switched in the same pass to Double_Sin/Double_Cos from core/maths/math_Float.h. So this one call should go through the project wrapper rather than the C++ library, and <cmath> may then be unnecessary here, though that still needs a look.

The operand is float, so Float_Sin fits rather than Double_Sin, which would add a widening step. The change is to include math_Float.h and replace that one call; nothing else in the function changes. Float_Sin probably matches std::sin closely. If it uses a table or an approximation, small differences could move x by a fraction of a pixel. A test should compare swing values at u = 0, at u = 1 and at a few points in between, within a small tolerance.